The console stores events, positions and vehicle information, but it keeps no record of alarms: events the operators must acknowledge, or what was done with them. The setup dialog now lets operators mark event kinds as alarms with a priority. After a restart, though, every acknowledgement, closure, repeat count and operator note is lost. Alarm numbering also cannot carry on from where it stopped. Alarms and their handling need to be kept in the tracking database next to the events that raised them. They must be written through the same queued writer and be readable again when the console starts.

Today `DBManager::open` makes sure the event, GPS, search-index and optional-info tables exist. The writer thread turns each queued record copy into SQL in `buildStatement`, choosing by record kind and operation. Reads such as `loadEvents` run one query under the manager lock. None of this knows about alarms. An alarm raised by the alarm book lives only in memory, so its lifecycle disappears when the process ends.

I want a separate `alarm_info` table rather than extra columns on `event_info`. An event row is written once and never changes. An alarm is different: it folds repeats into one entry through `last_received` and `repeat_count`, and it gains acknowledgement and closure stamps, the operators' names and free-text notes. Keeping that mutable state apart leaves event inserts untouched. The table goes through `ensureTable` with an index on `received`, so an existing database gains it on the next open and the other tables are left as they are.

Writes follow the existing path. A new `KIND_ALARM` branch in `buildStatement` deserializes an `AlarmRecord` and handles insert and update. An update sets only the fields that can change (`last_received`, the repeat count, acknowledgement, closure and notes), keyed by the alarm's own id. That id is assigned by the console, not by SQLite, because the alarm book has to refer to an alarm before the writer has stored it. This is also why `lastAlarmId` is needed: after a restart, numbering must continue from the highest stored id, or 0 when the table is empty.

The awkward part is `event_id`. The event row's id only exists once the writer has inserted it, and the alarm never learns it. Since the alarm is queued right after its event and the writer keeps queue order, the insert fills `event_id` with a subselect: the highest `event_info` id for the same vehicle and event type. If that event's insert failed, the link may point at an older event of that vehicle and kind, or be NULL when none exists. I accept that, and the comment on the statement records the assumption. Times and operator names that are unset arrive as empty strings. `NULLIF` stores them as NULL so the columns mean "not yet". Every text goes through `%q`, so quotes in notes or device titles survive.

`loadAlarms` takes condition text over `alarm_info`'s columns (empty means all), orders by id and fills the caller's vector. It clears the vector before the query and holds the lock for that one query. The header also needs `loadAlarms` and `lastAlarmId` declared and a forward declaration of `AlarmRecord`. `AlarmRecord` itself, with `deserializeFields`, `readRow` and the `KIND_ALARM` constant, has to exist elsewhere. Whoever reacts to the alarms-changed message probably needs a look as well.

Tests should cover several cases. Insert an alarm, then update it, and confirm `loadAlarms` returns the changed fields and leaves the originals alone. Check that empty times become NULL and probably read back empty. Check that `event_id` picks the newest matching event and not one of another type or vehicle. Check that `lastAlarmId` gives 0 on an empty table and the maximum otherwise. Check that notes with apostrophes round-trip. Finally, opening an older database should add the table without disturbing existing data.